The frame-count bench has to change because line editing is moving out of the terminal layer and into the game. Today the bench records each typed line as its own event. It replays that line key by key through the layer's editing to count what the layer sends, and for ncurses it adds the typed characters at the cursor. Once the game draws typed keys itself, that model is wrong. The bench should play a whole game with the answers typed one key at a time, have the game echo them, and count every frame it writes. The reported key count has to stay correct.

Right now recording stores two kinds of Event: a frame (cells plus cursor) and a typed line, the line kept in a string that is empty for a frame. answer() fills the read hook's buffer with a whole line and pushes a line event. replayTerminalLayer keeps a Keys struct with editing turned on and passes it to displayShow. For a line event it feeds the keys into keysReadLine and sends a frame every time the result is More, so the layer's own echo gets counted. replayNcurses does the same by hand: it tracks cx and cy and calls mvaddch for each key up to the newline. main works out frames and keys by walking the events.

This is changing because the game now does the echo. The other changed files show a headless terminal with headlessEcho, headlessOnNeed and headlessQueueInput, and an input queue of TerminalEvent in place of a line buffer. They also show displayShow(d) with no Keys argument and consoleReadLine drawing the typing. So the frames the game writes already include each key as it is typed, and the separate line path in the bench would count keys twice and use an API that is going away.

My plan is to drive recordGame the way the tests do. I turn headless echo on, and in the need hook, whenever the pending string is empty, I ask answer(level) for the next line and then queue it one byte at a time. A batch of the whole line would be simpler, but feeding single keys is what makes the game draw a frame per key, and that per-key count is the point of the bench. answer now returns the line as a string and adds its length to recording.keys. That length includes the newline, matching the old count of e.line.size(). The pending string has to survive between calls to the hook, so a static string is enough for one game per run.

With that in place Event holds only a frame, and both replays become one loop over frames. The terminal layer replay keeps its check through vtDiffers, which now covers the echoed typing too, a good side effect.

The ncurses replay needs more care. Echoed input probably carries reverse or underline attributes for the editing cursor and selection, so I pass only attr & 0xff to pairOf and map ATTR_REVERSE and ATTR_UNDERLINE onto A_REVERSE and A_UNDERLINE. Otherwise the colour pair lookup gets a value it was not made for, and ncurses draws less than the layer does. After each frame I move to the frame's own cursor and flush once. main reports events.size() as the frame count and recording.keys as the key count. The header comment changes to say the keys are drawn by the game, and it drops the ncurses line about keys added at the cursor.

Edge cases: the first need may come before any prompt text exists, but question() reads whatever is on screen and answer() falls back to "2", as it did before. A line longer than the buffer no longer matters, because input is queued key by key. To check it, running the bench for each level should finish with no "wrong screen" error, and the frame count should go up by about the number of keys, because each key now produces its own frame.